When a player sets WINEDLLOVERRIDES to a value that is not valid UTF-8, the launcher throws their overrides away and passes only its own. Wine reads this variable as raw bytes, so such a value is still a real setting the player chose. It should reach Wine unchanged, with our own overrides appended after it, just as a UTF-8 value does.

Today `dll_overrides` returns only `ours` (the `kNoCrashDebugger` entry, "winedbg.exe=d") in three cases: the variable is unset, it is empty, or it fails `is_valid_utf8`. In the last case the player's overrides are silently lost. The UTF-8 check protects nothing, because Wine treats the environment value as bytes. I will drop the check and keep the rule for unset or empty values. Any other value is joined to ours as "{};{}", byte for byte. The alternative the code hints at is to sanitise or re-encode the value. That would still change what the player wrote, so passing it through untouched is the right fix. The function's comment also needs updating so it no longer says undecodable values are dropped.

The test should go through the real path: build the game command with a fake wine script, spawn it, and have the script write out the WINEDLLOVERRIDES it received. It sets a value containing a lone 0xE9 byte, "d3d9\xe9=n,b;dxgi=n". It then checks that the file holds exactly that value followed by ";winedbg.exe=d". This pins both the exact bytes and the order, theirs first and ours last.